The remembered-accounts list on the login window only works with the mouse. From the account field there is no key that opens it. Once it is open, Enter or Escape pressed in it can be taken by the login window's own key handling, so Enter may start a login instead of choosing the account. Screen readers get no name for the list either. The account combo now shows its entries in a standard item list, so the login window needs to work with that. Keyboard users should be able to open, browse, choose and dismiss accounts as they expect.

Right now `SyncCombo` decides whether the combo is current by walking its children, casting each to `CVXSiElementUI` and comparing `GetText()` with `v.items`. If they differ, it rebuilds the combo by adding new element widgets. The combo no longer holds those element widgets. Its entries live in a model shown through a standard item view, so the comparison becomes `itemText(i)` against each name and the rebuild adds plain strings. The includes for the element and popup-window classes go. `QAbstractItemView` comes in, because the window now talks to the combo's `view()`.

The keyboard problem sits in `eventFilter`. It reacts to every `KeyPress` it sees, whoever is watched, and maps Return/Enter to `m_pController->Enter()`. The list is a pop-up window of its own, so if its key presses pass through this filter, Enter would log in rather than pick a row. I'll limit the handling to widgets whose `window()` is the login window itself, and leave the pop-up's keys to the pop-up. The other way would be to test for the pop-up or view object by name. That breaks as soon as the combo changes how it builds its list, while the window check holds no matter what the pop-up is. Inside that scope, Down or F4 pressed in `usernameEdit` opens the list through `Activate()`. Modifiers aren't checked, so Alt+Down opens it too. I only do this when `GetCount() > 0`. With no remembered accounts the key falls through to the normal handling and nothing opens empty.

For accessibility, the view gets the combo's accessible name in the constructor. A screen reader entering the list then hears the same label as the field. This takes the name as it stands at construction, so it is worth checking that the form sets it before then.

Tests need the same rework. The test for this window should open the list through the arrow, read rows from the view's model, and pick an account or hit its delete icon with real clicks on the viewport, using the combo's delete-icon rectangle. The controls test loses its checks on attributes the combo no longer has. I also want cases where Down and F4 in the account field open the list, where Enter in the open list chooses a row without starting a login, where Escape closes it and leaves the window in place, and where nothing opens when the list is empty.